Date and time text across the app (clock panel, reports, history lists, backup and folder names, tests) is produced by a helper whose name is unclear and says nothing about the day-count date values it formats. Rename it so the call sites read plainly, with identical output everywhere.

The main screen writes the clock panel text in FormShow and again in clockPulseTimerEvent by passing the "hh:nn" pattern and clock.now() to formatDelphiDateTime. The same helper turns TDateTime values into text for backup and folder names ("yyyymmdd"), run data folders ("yyyy-mm"), message times ("tt") and the registry's date and time formats. The helper works fine. Only its name is the problem: it does not describe what it does. So I am renaming it to formatDateTime and its header to DayCountDateTime.h, and changing nothing about how it formats.

I am not keeping the old name as an alias, because that leaves two names for one function. I am also not switching callers to QDateTime::toString. Its pattern letters differ: these patterns use "nn" for minutes and "mm" for months. The stored registry formats and the file names depend on those letters.

Every caller and every include has to move, including the tests. One subtle caller passes a fractional time of day (stamp - day), and its result must not change. The existing tests, such as the fieldbus check that expects "2024-04" from "yyyy-mm", should keep passing unchanged.